Over UDP, every datagram that reaches the local port is taken as a piece of the scale's reply, whatever address sent it. A stray sender can therefore corrupt or fake a reply mid-transfer. Only datagrams from the scale's address should count as replies, from any of its source ports.

Right now the UDP server's OnDatagram hands only the bytes to HandleDatagram. HandleDatagram trims them at the first NUL, caps them at kMaxDatagramText and queues ProcessReply on the GUI thread. The sender is never checked. I'll switch to OnDatagramFrom, which also passes the sender's IP, and compare it with Host inside the queued lambda. I parse both with UdpEndpoint::ParseAddress so that "127.0.0.1" and an equivalent spelling compare equal. Running the check on the GUI thread means Host is read where it is set. I match on address only, because the scale's source port isn't known and may differ from the port we send to. If either parse fails, the datagram is dropped.

The test should show two things. A datagram from another port of 127.0.0.1 is still delivered. One sent while Host is set to 127.0.0.3 is dropped after draining, and a later datagram from the real scale arrives cleanly, with nothing stale ahead of it.